The virtual clock has two problems. When a drive model reports a duration in seconds that is NaN, infinite, negative or huge, converting it to nanoseconds is undefined behaviour, and a large enough value can wrap the clock's count. A paced clock sleeps in one long stretch. At a slow pace, interrupting a test therefore hangs until that sleep runs out, which can take hours, and a change of pace is not picked up during the wait. Any double should advance the clock by a bounded, non-negative step. A stop request should end a paced wait promptly in every clock in the process.

Today AdvanceSeconds guards only with `seconds > 0.0` and then casts `seconds * 1e9` straight to int64_t. NaN fails the guard and is dropped, but +infinity, 1e300 and values such as 9.3e9 seconds pass it, and their product is beyond the int64 range. The cast is then undefined, which the sanitizer build would flag. Advance itself adds the full count to `now_` with fetch_add, so repeated large advances could wrap the counter. PaceTo has the same kind of cast when it divides the virtual span by the pace. At a tiny pace that quotient can be enormous, and it is handed to one `sleep_until(due)`.

I'll add a single clamping helper and use it for both conversions. It returns 0 for anything not greater than zero, which catches NaN through `!(x > 0)` as well as negatives, and it caps everything else at a maximum step. I'll choose 2^50 ns, about 13 days of drive time. That is longer than any command needs and leaves the sum of many advances far from wrapping. Advance also caps a directly passed nanosecond duration with std::min, so the two entry points behave the same. With the clamp in place, AdvanceSeconds can drop its own guard and let Advance reject zero.

A stop has to reach every clock, not just one instance, because the CLI's interrupt path does not hold any particular clock. I'll make it a process-wide atomic flag, exposed through functions declared in a small header that the CLI can include. Once set it stays set, and that is acceptable because a stop means the run is ending. Advance skips pacing altogether when the flag is set. The paced sleep becomes a loop of slices of at most 50 ms. Each slice rechecks the flag and whether `Pace()` still equals the pace it started with, so both a stop and a pace change are noticed within one slice. A condition variable would wake sooner, but it would need a notify path from a signal context and from every pace setter. Polling in slices is simpler and fast enough.

On the CLI side, the StopOnInterrupt loop should call the stop function once, just before `session.Stop()`. Otherwise a thread sitting in a paced wait would keep the session from finishing. That part probably needs a look together with how the session shuts down.

Tests should cover two things. One feeds AdvanceSeconds a mix of values: -1, 0, NaN, -inf, 1e-12, +inf, 1e300, 9.3e9 and 1. It checks that the clock never moves back and never moves more than 2^50 ns in one call. The other runs a pace of 0.0001, where one second of virtual time is 10000 s of real time, starts a thread that calls the stop function after 100 ms, and checks that the advance returns within a few seconds. Because the stop flag is never cleared, that test runs in a death-test child process so it doesn't leak into other tests.